Exporting a matrix to text and importing it again should give back every double bit for bit, but NaNs do not survive the trip. The sign of a NaN, its payload and whether it is signalling all get lost, so a round trip quietly changes data. Text import should read back exactly what text export writes for any NaN: "nan", "-nan", or a signed NaN with a hex payload.

Today parse_real copies the token into a string, handles a leading '+', and hands the rest to the general number parsing. A token like "nan(0x1)" gives no promise of keeping the significand field. A payload may come back changed, or a signalling NaN may come back quiet. I don't want to depend on what the library does with an n-char sequence. So I will decode "[+-]nan(0xHEX)" myself before the existing path runs, in any letter case. I set the exponent bits, set the sign bit for '-', and put the hex value in directly as the whole 52-bit significand field, quiet bit included. This matches the form that shortest_text is meant to print for a NaN whose field is not the plain quiet one, and I still need to check shortest_text against that form. Plain "nan" and "-nan" keep going through the old path.

Edge cases: a field of 0 would be an infinity and has to be rejected, and so does anything above 2^52 − 1. The hex must fill the parentheses exactly, and there must be at least one digit. The test should hold, for each of the quiet positive, quiet negative, signalling, negative quiet-with-payload and all-ones patterns, both the exact text from shortest_text and the exact bits after parse_real.